The class window's candidate tip is built from ready-made strings such as "课3(剩1节)√". Allowed or refused is decided by searching those strings for "√" or "×". The placement result should carry each course, its remaining count and a verdict as data, and the tip should render from that. This keeps tip text and refusal logic from drifting apart.

Today CPlacementCheck::Run mutates the class table's course list. It fills candidateTexts with strings, and callers re-parse them. The tip checks for "√" after the first character, and RefusalName slices out the text between parentheses. I am changing the check to produce a list of candidates, each holding a course pointer, a remaining count and a PlacementVerdict. FillCandidateTip then takes that list and RefusalNotice takes a single candidate from it, and the display text is derived through CandidateText. Testing on IsAllowed(verdict) is more reliable than substring searches on Chinese glyphs, and the check no longer has to write into the table.

The test that builds 22 candidates therefore has to construct real CClassCourse objects. It keeps them alive in a vector of unique_ptr, because each candidate only holds a raw pointer. It then pushes Allowed candidates with one lesson remaining. The test should pin down that the rendered line is unchanged: line 20 reads "p. 课19(剩1节)√". Lines beyond the key count should still carry no key prefix.